In the card edit dialog, double-clicking the photo or signature box does nothing, although it should open the same adjust step as the adjust-photo and adjust-signature commands. Also, when the information panel is resized, the card layout is fitted to the panel's old size rather than its new one, so the card is scaled wrongly until something else triggers a refit.

In `TdlgEditCard::eventFilter`, the first `MouseButtonDblClick` branch catches every double-click, whatever object it lands on. The later `else if` branches for `pbFoto` and `pbSign` test the same event type, so they can never be reached. I'll move those two object-name checks to the top of the first double-click branch, ahead of the `edCardNumber` and date-label handling. They still call `miAdjustPhotoClick` and `miAdjustSignatureClick` and return true to consume the event. `miAdjustPhotoClick` still does nothing when `btAdjustImage` is disabled, so that guard stays in force. The unreachable branches go away.

For the resize, the `Resize` event on `pcInfo` arrives while its pages still have their old geometry. `printing::ArrangeLayoutView` therefore measures stale sizes. Instead of calling it directly, I'll queue it with a zero-delay `QTimer::singleShot`, using `this` as the context object so the call is dropped if the dialog is destroyed first. `host()` is re-read inside the lambda in case the host has gone away by then. The card view panel guards against queuing the same fit twice with a pending flag. Here I don't, because an extra arrange is probably harmless, but it's worth a look if resizes come in bursts. This file may also need `QTimer` included.

Tests should check three things:
- a double-click on `pbFoto` (with adjusting enabled) and on `pbSign` reaches the adjust handlers;
- a double-click on `edCardNumber` still takes a counter number;
- after resizing `pcInfo` and letting the event loop run, the layout fits the new size.